The test that checks the colour each textured face rasterizer writes only covers the direct, affine functions, and even those have gaps. Keyed but opaque faces are missing, and so are some 16-bit unlit and Gouraud combinations. The perspective rasterizers and the whole z-buffered family are never checked against their formulas. The pixel loops are being reworked for speed, so a wrong lookup in any of these variants would go unnoticed. Every textured rasterizer of both families, affine and perspective, should be pinned to its expected colour for every bit depth, lighting mode, keying and translucency.

Today AffineColourFormulas builds three small 2×2 tables of function pointers: unlit, lit and Gouraud, indexed by keyed and trans, all pointing at the qxRaster_DrawAffine* functions. It runs a list of cases over them. Each case fills an 8×4 view with a known destination, queues a rectangle whose every vertex maps to texel (3, 2) of a coded texture, draws it, and asserts every pixel against a formula built from Trans, Lit8, Lit16 and Inverse. That pins the affine direct path. Nothing pins the perspective span fillers, and nothing pins the z-buffered variants. The case list also skips combinations: keyed opaque faces at 8 bits, 16-bit unlit translucent without keying, and 16-bit Gouraud opaque without keying.

This matters now because the pixel loops are moving from reading qxRasterFaceState directly to a PixelContext copied once per span. Texel also changes from the plain mip-shift form to a vShift/vRowMask form. That rewrite touches every variant's colour lookup. A mistake in one template instantiation, for example a perspective keyed translucent 16-bit one, would currently pass every test.

Rather than write more hand-made pointer tables, I'll drive the test through the family tables, qxRaster_family for direct drawing and qxZRaster_family for z-buffered, indexed as unlit/lit/gouraud [kind][keyed][trans]. Kind 1 is affine and kind 2 is perspective. The test then reaches exactly what the dispatcher reaches and cannot drift from it. The queued face's kind argument becomes kind − 1. The View gets its z-buffer flag when the family is z-buffered, and the buffer starts cleared so every pixel passes the depth test. The test becomes TexturedColourFormulas, since it no longer concerns only the affine path.

One formula genuinely differs between kinds. For a 16-bit translucent Gouraud face without keying, the affine rasterizer blends the raw texel, giving Lit16(L, Trans(t, dI)). The perspective one lights first and blends the inverse of the lit colour, giving Lit16(L, Trans(Inverse(Lit16(L, t)), dI)). So I'll keep a shared case list and append that one case per kind. I'm also filling the holes in the shared list. Keyed opaque cases should equal their unkeyed counterparts, because the texel code of (3, 2) is nonzero and so never the key. The 16-bit unlit translucent case without keying blends the inverse of the destination like the keyed one.

The vertex level changes from L + 0.5 to exactly L. A half-level offset leaves the result to each stepper's rounding. The perspective and z-buffered Gouraud walkers probably truncate or interpolate differently from the affine direct one. An integral constant level gives every variant the same light row, so the formula holds unambiguously. The lit variants still take L + 0.75 as the face light and must land on row L. qxCache_Reset still runs after each case, so queued faces don't pile up across the now much larger loop. The SCOPED_TRACE names the family and kind along with the existing fields, so a failure points at the exact function.

The test should show that every pixel of the rectangle equals the case's formula for every family, kind, bit depth, lighting mode, keying and translucency. That rules out stray stores at edges and wrong table entries. While touching the file, I'll let clang-format rewrap a few long calls and initialisers elsewhere in it, without changing what they do.